Reading a component description can take unbounded memory and time. The reader loads the whole file however large it is. A single line can ask for any number of collection items or list lines. Collections nested under collections multiply, because each nested declaration lands on every item of its holder. A damaged or hostile description could therefore exhaust memory and crash the program instead of producing an error. I want firm limits on the file's size, on the count one line may give, on the total of declared objects, items and lines, and on the number of windows and components. Going past any limit should give a clear error naming the file, and a failed allocation should also be reported as an error rather than a crash.

Today `parseComponentListFile` opens the file with an `ifstream` and copies everything into a string through `istreambuf_iterator`, with no bound at all. `parseComponentList` then walks the lines. Window and component lines are accepted without a count. Property lines parse a count from `w[2]` and pass it to `declare`, either on the current component or on every target in `scope.objects` for a dotted path. The count is only checked for being a number. Because targets are the items of an enclosing collection, one nested line costs its count times the number of holders. A few short lines can therefore ask for an enormous number of objects. The file is small but the memory is not.

I'll handle the file first. The platform layer has `readFileCapped` and `readErrorText`, which the source parser and the ini reader also use. I'll read through them with a 4 MiB cap declared next to the other limits in the header, and drop `<fstream>`. The error then says why the file couldn't be read, for example that it is too large, instead of a bare "cannot read the file".

For the parser, a cap on one line alone is not enough, since multiplication defeats it. I'll keep a per-line cap of `MaxListCount` (65536), with a message that says "lines a list" for strings and "items a collection" otherwise. That line is skipped and parsing continues, because it is a local mistake. On top of that I'll keep a running total, `declared`, bounded by `MaxDeclaredItems`. An object counts as one, and strings or collections count as n, multiplied by the number of holders the line lands on. The check compares `holders <= (MaxDeclaredItems - declared) / each` so the product can't overflow, and a count of zero always passes. The budget is checked before `declare` runs, so a line is never half-applied across its targets. Windows and components get their own counter against `MaxComponents` (16384).

Exceeding either total stops parsing with `break` rather than `continue`. Once the budget is gone, every later line would produce the same error, and continuing would only flood the list. The per-line count check sits before the "property before the first window" check, so an oversized count is reported even there. That ordering is fine.

The limits keep memory small, but an allocation can still fail on a constrained machine. So the file-level wrapper catches `std::bad_alloc` and `std::length_error` around `parseComponentList`, reports "too large to hold in memory" for the file, and returns false. I'm putting this in the file wrapper rather than inside the parser so that the string-level entry point keeps its current behaviour for callers that handle exceptions themselves. That needs `<new>`.

Tests should cover the following:
- A file just over the size cap is refused with the read error, and one at the cap is read.
- A collection or strings count of 65536 is accepted, 65537 errors, and the next line is still parsed.
- Nested collections whose product passes 2^18 raise the total error, and nothing after that line is declared.
- Exactly 2^18 in all still passes.
- 16385 windows and components stop with the component error, and 16384 pass.
- A zero count under a large collection costs nothing.
- The return value is false whenever any of these errors is added, which probably follows from comparing `errors.size()` with `errorsBefore`. I should confirm that.